The sound system reads the K (horn) key on its own every frame, so audio is coupled to the input devices. That coupling forces audio-only harnesses to stub whole input platforms. The wanted outcome is for the horn state to come from the frame's already-read controls. This sound output test must keep driving the horn from K as it does today.

Right now this test steps K through `inputDevices.advanceKey` and then calls `soundSystem.serviceFrame()` with no argument. The sound system then looks at the key itself to decide whether the horn sounds. Elsewhere, the game loop is moving to read all key states once per frame into a `Controls` value. `serviceFrame` will then take the horn flag as a parameter instead of reaching into input. The audio-only player can then drop its fake keyboard, mouse and joystick functions.

For this test I keep the existing K stepping, because that is what the test means by "K pressed". I derive the flag the same way the real frame does, with `readControls(inputDevices).horn`, which needs the controls header. I could pass `true` and `false` literally instead. Doing it this way keeps the test exercising the real K-to-horn mapping. The test should still show the loud horn and effects reaching the device over the half second of quiet frames.